The journal can say only whether an exposure or sequence completed, was cancelled or failed. It has no way to record how the guider dealt with a dither. We need journal rows that show whether the guider accepted or refused the dither request, whether it settled, failed to settle or timed out, and when its connection was lost or came back. Without them, a session with dithering cannot be reconstructed afterwards.

At present JournalOutcome has three values, Completed, Cancelled and Failed, and a single trailing comment gives the word the journal writes for each. The recorder is about to gain dither, dither-reply, settle, star-lost and guider rows. Those rows need outcomes that the current enum cannot express. I could put free text in the detail field, but the detail is already needed for the guider's own message and the settle parameters. So I am extending the enum instead, adding Accepted, Refused, Settled, SettleFailed, TimedOut, ConnectionLost and ConnectionBack. The enum goes one value per line so each keeps its journal word in a comment.

The same enum covers both the guider's reply and how the settle ended. Refused therefore appears in both places, and ConnectionLost serves both the settle row and the guider row. The name table in the other file must get a matching entry for every new value, such as "settle failed" and "connection back". A missing entry would probably leave a row with no outcome word. Tests should pin down the written words, for example "dither-reply 1. accepted" and "settle 1. settled".